The check that the preferences daemon's log stays empty after each test is written out separately in more than one test fixture, with slightly different comments. It should live in one shared place so every suite checks the daemon log the same way and future suites can reuse it.

Today this fixture's TearDown opens the file at host::prefsd::daemonPaths().log and expects its whole contents to equal the empty string, reporting "the preferences daemon's log" on failure. It does this because the daemon writes to that log only when something goes wrong inside it, a sanitizer's report included, and the clients would not otherwise notice. The daemon test fixture has a near-identical copy. The socket-address filling that several files duplicated is being pulled into a shared helper at the same time, and this is the same kind of cleanup.

I'm adding a shared test-support header with a helper, expectQuietDaemonLog, and calling it from both TearDowns before the device root is removed. The ordering matters because the log path may sit under that root. The helper must keep EXPECT semantics, not ASSERT, so the rest of teardown still runs. It should also keep the failure message and the reason the log is expected to be empty. The helper's header needs the fstream, iterator and daemon_paths includes. After the move I still need to check whether this file still uses those includes.